The archive install dialog checks whether an item's name is taken only in the place the user is installing to: installed or uninstalled. If the same level or car already sits in the other place, it goes unflagged, and the game ends up holding two copies. The dialog should report a taken name in either place and say which place. Replace should put the new item where the old one is and send the old one to the trash. The dialog should also tell the user when a level folder is being installed under the spelling its info file uses.

Right now the TakenName callback returns only a string. That string is the name the item would take in the chosen place, or "" when the name is free. showTaken builds its "Yes: folder/name" text from archiveDestinationFolder for that same place, so a clash in the other place never reaches the dialog. I'll make the callback return a NameTaken carrying the name, the folder and the place where the name is taken. showTaken can then say "installed" or "uninstalled" and show the real folder. The Skip/Replace tooltip has to be refreshed on every call, because the place it names can change when the user switches between installed and uninstalled. It should no longer be set once, when the combo box is created.

I'll add a showNotes helper to the dialog. It lists levels whose folder gets renamed to match their info file, and it explains where replaced items go whenever any name is taken. The note label should hide when it has nothing to say.

This has knock-on changes. The install code has to place a replacing job where the old item is. The main window has to pick the right list when it shows the result and report items that were trashed or deleted. A test should pin down that a name taken only in the other place is still flagged, and that the flag names that place.